In TCP server mode the input serves one device at a time, and any newcomer is turned away while a connection is held. Two things go wrong. Diallers that close after each receipt and dial again at once are often rejected, because the server sees the new connection before it notices the old one has closed. And a device that keeps its connection open without ever sending locks out everyone else for good. An allowed device that redials at once should be served without errors or lost bytes. After 30 seconds of silence from the current device, an allowed newcomer should take its place.

Today `acceptsPeer` rejects every incoming peer whenever `isConnected()` is true, and otherwise checks only the allowed address. That rule is too blunt in two directions. A dialler sends its last message, closes, and reconnects. On the server all three can arrive before the event loop runs again, so the old socket still looks connected when the newcomer knocks. The newcomer is rejected with "TCP client rejected: ip:port", and the old connection's disconnect is handled only afterwards. A device that vanishes behind a NAT, or just sits open and silent, holds the slot forever.

I'll split the address check into `allowedPeer`, which only looks at the address, and move the "is the slot busy" decision into a `yieldsTo` step that inspects the held socket. For the redial case I want to know the real state of the old peer without waiting for Qt. A non-blocking `recv` with `MSG_PEEK` on the descriptor tells me three things. Zero bytes means only the end of stream is waiting. Bytes mean there is unread data. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean the peer is still open. Any other error counts as closed. When the old peer is gone, its remaining data should probably be delivered before the switch, so the last message is never dropped. Two other approaches the code might suggest don't work. Rejecting and relying on the dialler to retry costs deliveries and time. Letting any allowed newcomer always replace the current one would kick off a live, talking device.

For the silent case I track when the device was last heard. The timer restarts when a socket is set up in connected state, and on every non-empty read in server mode. A newcomer takes over only if the held peer has been silent for at least the idle threshold, 30 seconds by default. That measurement should follow the project's monotonic `Clock`, so tests can hold it and step it. Keepalive stays enabled on accepted sockets, so the OS eventually notices a vanished peer on its own. The threshold becomes part of `TcpConnection::Timing` so it can be changed. The service can shorten it through an environment variable for black-box tests, bounded between 1 s and the default.

Edge cases matter at the boundary. Silence of exactly the threshold yields, and one millisecond less does not. Data arriving one second before the newcomer resets the clock, so no takeover happens. A newcomer from an address that isn't allowed is rejected however idle the current device is. The current device must keep working after that, and its next bytes still arrive.

The redial test loops twenty rounds. Each round sends a numbered message, closes, and dials again immediately. It then checks that the connected count advances and the disconnected count matches the round. It also checks that the received bytes end with that round's number, that the server's socket peer port equals the new device's local port, and that no errors occur. The last device must not be disconnected.

The idle test is data-driven over silence length, a late message, and the newcomer's address. It holds the steady clock and checks that keepalive is set. On takeover it expects exactly "disconnected" then "connected", the first device to be dropped, and the newcomer's data to arrive with no errors. Otherwise it expects the newcomer dropped with exactly one rejection message, no connection events, and the first device still delivering. The scope guard resets the clock even when a check fails.